When the machine-wide data folder cannot be resolved, the crash-log writer still tries to open the log file. It builds the path from whatever partial directory came back, which may be relative, so a log could land in the working directory or some unintended place. If there is no real base folder, the line should simply be dropped.

Right now WriteCrashLogLine calls GetSharedDataDirectory with create set, appends kCrashLogName, and opens the result with CreateFileA using OPEN_ALWAYS. When the base folder lookup fails, the returned directory is not a full path. CreateFileA then resolves the name against the current directory and creates a stray log file there. On the same failure, GetSharedDataDirectory's directory creation would try to build a relative tree. I'm guarding both places with one IsFullPath check: a drive root such as "C:\" or a leading double backslash. In GetSharedDataDirectory that means creating the tree only for a full path. In the writer it means falling back to INVALID_HANDLE_VALUE, so the existing failed-open handling drops the line as it already does for a sharing conflict. That failed-open path still needs a check to confirm it copes with an invalid handle.

Accepting UNC paths means CreateDirectoryTree must not try to create "\\server" or the share as directories. So it needs to keep the \\server\share prefix whole and start creating below it, including when the server or share part is missing. Tests should pin these down: a relative or empty directory writes no file and creates no folder; a drive path works; and a UNC root is never passed to directory creation.